The OutsideInputTest fixture has two helpers that rewrite the settings file and restart the store. They carry the same file-writing code twice, so a fix to one could miss the other. This duplication should go, with no change to what either helper does for the tests.

Today restartWith(const Json&) opens settings.json in settingsFolder() with WriteOnly | Truncate and checks the open with EXPECT_TRUE. It writes values.dump() as bytes, closes the file and calls restart(). restartWithFile(const std::string&) opens the same path the same way and then restarts too. The only difference is where the bytes come from. The Json form is plainly a special case of the raw-bytes form.

I'll turn restartWith into a one-line forward to restartWithFile(values.dump()) and drop its own body. One shared comment will cover both, because keeping the raw form is still worth it: tests need to write malformed or non-JSON bytes. I won't fold them into one overload, since callers passing a Json object read more clearly. Behaviour should stay the same for existing tests, assuming restartWithFile writes the whole string as the old code did, which I'll check in its body. No new test is needed. The existing tests that use both helpers should keep passing unchanged.